The scale table's field layout is written out by hand in several places: each test file and the sample-table generator has its own copy, and some are partial or have different widths. Opening a table with the wrong fields is not checked clearly. One installed layout should be the single source for tests and tools. A MEDROVA table that lacks a needed field, or has one of the wrong kind, should end cleanly at opening with a readable log message.

Right now this dialog test builds its empty MEDROVA.DBF from a hand-written list of only five fields: NUMERO, MARCA, DIVISOR, PORTA and MILESEG. Once the opening checks that all eleven scale-record fields are present with the right kinds, that short table will be rejected as having no ENVIA2 or BAUD, and the test will die at ABRE_DBF instead of checking the empty grid. So the test should build its table from the shared installedLayout() declared in registry/scale_record.h. That is the same layout the generator and the other suites use, so the copies cannot drift apart again. Making the test field list longer by hand would just add another copy that has to be kept in sync.

I also want the F1 test to say why exactly one about box is expected. The key must not come back after the box's own event loop ends. I'll add that as a message on the existing count check. The include for scale_record.h goes next to the one for scale_table.h. Other tests that keep their own field lists probably need the same switch, and the fake file system they use probably needs resolve and createLike passed through to the real one.